The command-line tool is unfriendly when used wrongly and hard to script against. With no arguments it prints only CLI11's bare "A subcommand is required". A mistyped command gets a terse one-line error with no suggestion. `help ls` does not work, and there is no `--version`. A global option such as `--port` placed after the command is rejected. `--help` does not show the defaults for `--speed` and `--wait`, and it does not list the exit codes. I would like helpful usage output in all these cases. I would also like `info --json` and `stack --json` to give machine-readable output.

Today `main` builds the CLI11 app with `require_subcommand(1)`, no explicit name and no version flag, then hands argv straight to `app.parse`. Any `CLI::ParseError` with a nonzero exit code becomes one line, "bridgit-cli: " plus the flattened message, and exit code 2. So an empty command line, an unknown word and a misspelt command all end in CLI11's terse wording, with no list of commands. Global options are attached to the top-level app only. Without fallthrough, `ls --port X WORK` fails, because the `ls` subcommand does not know `--port`.

Waiting for CLI11's exception is too late to tell these cases apart, and its message text is not something I want to match on. Instead I scan argv before parsing. With argc equal to 1, the full help goes to stderr with code 2. Otherwise I skip leading words that start with '-', and also skip the following word when the option is one of the valued ones: `--port`, `--speed`, `--log` and `--wait`. An `--opt=value` form is a single word, so it needs no special case. If nothing is left, I return -1 and let the normal parse report the error. If the word is `help`, I print the app's help, or the named command's help, to stdout with code 0. Any other word must name a subcommand, or else the user gets the unknown-command text, the nearest name, and a short usage listing every command, with code 2.

For the suggestion I compute an edit distance with a single rolling row. I accept a candidate within 1 edit for words of up to 4 letters and within 2 for longer ones, and I keep the closest one. That threshold stops short words from matching nearly everything. All the wording lives in the texts header: `UnknownCommand`, `ShortUsage`, `CalcFilesLine` and `kExitCodes`. The footer lines deliberately do not start with a space. After a parse error where no subcommand was reached, such as a lone `--port`, I also print the short usage.

The rest is mostly configuration. `app.name("bridgit-cli")` makes the usage line say the right thing. `fallthrough()` lets global options follow the command. `capture_default_str()` on `--speed` and `--wait` shows their defaults in the help. `set_version_flag` takes a callback that returns the version macro and then the folder holding the shipped "Arch73.zq", cut at its last '/', or "not found". A fallback define keeps builds that do not pass the macro compiling. I also give `exec`'s TEXT and `capture` descriptions a person can act on.

For `--json`, `info` and `stack` get the flag, probably bound to the same bool that `ls` already uses. `TCommands::Info` and `Stack` take the flag, and `PrintStack` gets a default of false so other callers stay as they are. Info gathers its fields into a label/key/value table so both forms share one source. Free memory is printed as a bare number only when it is all digits. The stack output splits each "LEVEL: OBJECT" line at ": ". `JsonText` must now escape newlines and other control characters, or a string object on the stack yields invalid JSON.

Tests should pin down several things. A bare run puts the help on stderr, and `--port` alone exits with 2. `help ls` prints the ls usage. `lst` exits with 2 and suggests ls before the usage. `--help` contains "=115200", and `--version` starts with "bridgit-cli ". A global option after `ls` still lists WORK. `info --json` has the model and a numeric free_memory. `stack --json` renders a string with an embedded newline as "\n", with level 1 last.